The preamp tube table reader mixes its output and state components on every sample. For each lookup it blends the two neighbouring listed rates' weights and offsets and interpolates across the grid. This is costly per sample even though the mix only changes when the rate or tables change. I want the per-sample cost reduced with no audible or measurable change. Results should match the present reading up to double rounding everywhere: inside the grid, on and past its edges, and for non-finite inputs. This must hold at listed rates and at rates between them.

Today update() works out the effective rate, picks a listed index or the interpolation between two neighbours, and publishes that as one packed atomic mix. processMono and processStereo then unpack the mix with currentMix() and call evaluate(), which mixes the components at every grid point it touches on each sample. The mix is constant between updates, so the plan is to do that mixing once per grid point. I will build a combined table from the surfaces and the current mix, with padded edges so the lookup has no edge branches. Processing then reads that table in evaluateCombined. I keep evaluate() as the reference path, selectable through referencearithmetic, because it is the ground truth the fast path is tested against.

The combined table depends on the rate, the tables and the grid range. So rebuildCombinedTable() has to run at the end of setTableRange, setTables and both exits of update(), including the early return for an exact listed rate. It builds only when there is a positive effectiveRate, all surfaces and weights are non-null, and xCount and yCount are at least 2. Otherwise it resets the table, nulls combinedRows and leaves processing on evaluate(). Because building and swapping the table is not lock-free, update() may now run only while no sample is processed; the class comment has to say so, in place of the old claim that update() may run on another thread.

Whether to read the table is cached per block in startBlock(), which checks the table and the reference switch. Anything that processes samples must call it first, including warm-up. So the chain helpers need a startBlock overload for this reader, and the chain needs a startWarmUp that runs after the coefficient ramps start. A test should run a fast reader and a reference reader side by side at 48000 and 50000, one listed and one interpolated rate. It should feed the grid bounds, points beyond them, NaN, both infinities, zero and a dense sweep past both edges, then compare outputs and state within about 1e-9 relative.